After the relay replies, the receiving client sends its channel subscriptions once and then waits for the thirty-second refresh. If that first subscription is lost, the channel stays silent for up to thirty seconds. It should resend the subscription promptly, every two seconds, until the stream actually starts arriving, and only then fall back to the thirty-second refresh.

Today the client behaves as the old test name says: the relay's reply activates the data socket, shows the relay's text and subscribes the active channels at once. After that the only resend is the periodic one, so two seconds later nothing goes out. The client has no evidence that the subscription arrived; it simply assumes so. Registrations already retry every two seconds until the relay answers, giving up after ten. I want subscriptions to follow the same pattern, keyed on the first media packet rather than on a reply. Then I don't need a separate acknowledgement in the protocol: arriving data is the acknowledgement.

So the subscription timer stays on the short two-second period while no data has come from the relay, and moves to thirty seconds once a packet is delivered on the data socket. That arrival probably has to come from the relay's address and port and carry a valid data header; I still need to check which channel a packet must name to count. The test should show two more subscriptions of channel 2 at two-second steps. It then delivers one minimal packet built with WriteDataHeader from kRelay at kRelayPort. After that it checks that the next two seconds bring no subscription and still only one registration.